Jobs today show their own failure messages while they run. The inspection job, for example, calls the message port with the app title when `inspectFile` fails. Running a job should report its outcome to the caller and show nothing itself. The caller can then decide how to present failures, and tests can check outcomes instead of recording dialogs.

In this inspection job, `run` returns bool. When `inspectFile` yields an error, it calls `context.messages.show` with the error's message, `kAppTitle` and the error's icon, then returns false. That is the only reason the file includes the app title header. The registry entry's contract says the same thing: run returns false "after every failure has been shown", and `acceptsParameter` shows its own refusal. Other jobs work this way too, so the change touches the whole registry and not just this file. The struct field becomes `Status (*run)(AppState&, EngineContext&)`, and `acceptsParameter` becomes `checkParameter`, which returns a RefusedArgument status and takes no Messages.

Here `run` returns `report.error()` directly. The engine's failure already carries what the caller needs, so I don't rewrap it. On success it returns an empty Status after moving the report into `state.inspection`. This job has no parameter check, so the renamed field stays null. The app title include goes away. Whatever calls `run` probably now has to show the failure, and that needs a look. A test should confirm that an unreadable input gives back the engine's failure with nothing shown, and that `state.inspection` is filled only on success.